When an app asks for a second alert while one is already on screen, we refuse it and write an "already presenting" warning, so the second alert never appears. The phone queues it instead and shows it once the first one is answered, and apps rely on that. Alerts presented this way should wait their turn and come up in the order they were requested; other double presentations should still be refused. Two smaller gaps on screen: navigation-bar buttons that have only a system image show the raw symbol name as their text. The in-app browser's page says nothing when nothing has loaded yet.

Today `startPresentation` sees that `presented_` is set and logs "Warning: Attempt to present … which is already presenting …" for anything, alerts included. The check is fine for ordinary controllers. It is wrong for alerts, because the phone holds a second alert until the first is dismissed. So a flow that fires two alerts back to back loses the second one here.

I keep the refusal but put a narrower case in front of it. If the incoming controller is an `AlertController` and something is already presented, I follow `presented_` down to the topmost controller. If that one is also an alert, I store the request on it (alert, animated flag and completion) in a new `waitingAlerts_` vector and return. I attach the waiting list to the top alert rather than to the presenter because the second alert belongs to that alert's answer: it should come up when that alert goes away, however deep the chain is. In `startDismissal`, after the `onDismissed` hooks and the caller's completion have run, I walk `chain` and drain each controller's waiting list with `std::exchange`. Each alert is presented again from `self` (the presenter doing the dismissal) in insertion order. Clearing the list before re-presenting means nothing is presented twice if the list gets touched again during the drain. These calls happen before `endTransition()`. The documented rule that a presentation asked for during a running transition waits for it to end should therefore sequence them, but the ordering of several queued alerts still needs a look. A non-alert over an alert, or an alert over a non-alert, still falls through to the warning. The header needs the `WaitingAlert` struct, the member, and the class comment updated to describe this.

Separately, navigation-bar buttons built from `leftItems`/`rightItems` use `b.systemImage` as their text when they have no title. I switch that to `symbolAction(b.systemImage)` from ScreenText, so the button reads as an action word. I also set `e.icon` so the symbol name stays visible, which `Element::line` prints as `icon=`. That matches what `Button` does for symbol images. The in-app browser's `idle` state currently leaves `detail` empty. I give it a note saying the page was not loaded here and should be opened in a browser.

Tests should check four things. Presenting alert B while alert A is up leaves B off screen with no warning, and dismissing A brings B up on the same presenter. Three queued alerts appear one at a time in request order, each with its completion run. Presenting a plain controller over an alert is still refused with the log line. A navigation-bar button with only a system image lists its action text plus `icon=`, and an idle browser page shows the new detail.